Most of the main editor window does nothing yet. The condition and pattern buttons, the fill, invert and random buttons, and the next, previous and delete plate buttons have no effect. Typing a plate number does nothing either, and neither do the search/step and restore buttons, sending and reading the device, Open, Save and Save As, or reporting line errors. Clicking any of them is silently ignored. Each control should do its job on the open document and refresh the display, with the existing Japanese messages on failure, so that the editor can actually be used to build, try out, store and transfer plate data.

Right now FormMain builds its controls and menus, but nearly every slot behind them is an empty body. That covers OptionAcClick, the CommandIf and CommandMa families, the plate navigation, TextPlateNumChange, CommandSe/Re, send/read, the file menu helpers, LineEvent and ComMain. The constructor also moves `random` straight into `random_`, so a caller passing null leaves a null source that any random fill would dereference. The editing, file and transfer logic live in their own units, so the job here is wiring: each slot calls the matching document function on `doc_` and then redraws.

I keep the form thin rather than putting logic in it. Condition cycling, pattern toggles, fills, inversion, plate navigation, plate deletion and plate-number parsing all go to the editing functions. The form only picks the redraw scope, RefreshData(1) for conditions and RefreshData(0) for the pattern, or calls SetAll when the plate changes. After any pattern edit I disable CommandRe, because the backup no longer matches what the user sees. RandomData returns a redraw scope, or a negative value when nothing changed, so I only refresh when it is non-negative. The "all" buttons in CommandIfBClick are offset by one, since index 0 is the random entry. I default `random_` to ClockRandom when none is given, and add a SimulationWork for the step. Tests can then inject a scripted source.

CommandSeClick branches on GameMode. In mode 0 it enables restore, runs SerchData, and shows the matched text in LabelMes. The step leaves plate 1 current, so I call SetAll to keep the display consistent, then show either the "no match" or the "changed" message. In mode 1 it runs LifeGame and redraws. CommandReClick copies MaBackup back into MaData. CommandReadClick takes the backup before reading, so a read can be undone, then resets to plate 1.

For files, Save As takes the name exactly as typed: no extension is added and no overwrite prompt is shown. FileName is only updated when SaveDataFile succeeds, so a failed save doesn't rename the document. OverSave falls back to RenameSave when there is no name yet. Open accepts only names whose file part contains ".dat". The check is case-sensitive, and anything that isn't a clean LoadStatus::Loaded gets the "不明なファイルです。" dialog and leaves FileName unchanged. SetFileTitle puts the name in the caption. LineEvent shows a dialog only when LineEventMessage yields text for the code.

ComMain on the form returns when there is no line. Otherwise it marks `transferBusy_` and disables the send and read buttons, then hands off to kelvara::ComMain with `*this` as TransferHost and a `timing_` member. I'm adding that member to the header with a setter so tests can shorten the time-out. Editing stays enabled during a transfer. If a close was requested mid-transfer (`closing_`), I re-issue it through a zero-delay QTimer once the transfer ends, instead of closing inside the loop. I still need to check that QTimer and the new headers are included where this file expects them.

Tests should pin down several things. A null random source must not crash random fills. A ScriptedRandom makes RandomData deterministic. Deleting the last remaining plate must show the error and leave the document intact. An unknown or non-".dat" file must show the message and keep FileName, while a failed save must keep the old name. OverSave with no name must route to the dialog. Restore after a step must bring back the prior pattern. A transfer with a short timing must re-enable the buttons and clear transferBusy afterwards.